The calculation run hands back its warnings as finished Greek sentences. It joins file names, quoted input values and computed factors into text where the check happens, so the wording is mixed in with the pricing logic. The run should report each warning as structured facts: what kind of warning it is, which file it concerns, and the number or factor involved. The wording should be done in one place, together with the other user-facing messages. What users read must stay the same.

Right now CalculationRun::Outcome::warnings is a list of strings. Inside Run, each check builds its own sentence. The scale and lambda checks quote the item through shown(). The elevation-option check writes the number and 1 + 0.6 times it. The fee-too-large check has fixed text. Moving to a Warning record with a kind, a file, a number and a factor lets messages::describe turn each warning into text, the same way it already handles store errors. The run then carries data, not presentation. Describing the warning on the calc side instead would keep the Greek in the run, which is exactly the problem.

The tests in this file compare outcome.warnings against expected strings. Since the run no longer returns strings, I'll add a small helper, told, that maps each warning through messages::describe. The golden test and the per-file warning test then still compare what the user actually reads. That keeps the existing expectations as they are. The golden cases pin the exact sentences. The warning cases check that the text starts with the case's prefix, and since the new describe is documented to begin with the file name, that prefix is probably the file name. They also check that it stays on one line with no newline, which the new describe must still respect. Any other callers that print outcome.warnings directly, probably the UI, need a look so they go through describe too.